Some assertions in the DirBandShrink tests sit directly under a bare `if` with no braces: in the Refusals test and in OnePlaneFrameOnlyByMedian. Googletest assertion macros expand to their own if/else, so this layout draws "ambiguous else" warnings, and a build that treats warnings as errors can fail on it. The tests should compile cleanly and still check exactly what they check now.

In Refusals, each case runs the shrink and then, only when the case expects a refusal (`cs.result == 0`, or `expect3 == 0` for the three-plane run), uses EXPECT_TRUE with `same()` to confirm the image was left untouched. In OnePlaneFrameOnlyByMedian, two nested loops check every pixel outside the inner window, meaning `x < 8 || y < 8 || x >= 32 || y >= 28`, against the median-only reference with ASSERT_EQ. All three assertions are the lone body of an unbraced `if`. Googletest's EXPECT_/ASSERT_ macros expand to an if/else form, so the compiler sees an `else` that could bind to either `if` and warns about it, most likely as -Wdangling-else.

I'll put explicit braces around each of these bodies. That keeps the meaning exactly as it is. I could turn the warning off with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(cond && ...)`, but that changes the failure messages and, for the loop, the checks themselves. With braces, ASSERT_EQ still ends the test at the first mismatched border pixel. The rest of the file probably needs a quick look for the same pattern. Nothing about behaviour changes, so the existing assertions are what the test should pin down. The real check is that the file builds without the warning.